When a sound effect or a music module fails to load, the game just gets "no" and nothing says why. A missing file, a folder or pipe under the name, a file cut short, an offset past the end and a file too big all look alike. An oversized file is even reported as out of memory, which misleads. I want the loaders to say which of these happened. Too large should be its own result, and read failures should leave the system's reason in errno. That way a debug line can name the real cause.

ReadFileFrom opens the file with plat::OpenFile, seeks to the end for its size and checks it against the offset and a limit. Then it reads the rest into a vector. Every failure other than the size limit returns kFileError and leaves errno to whatever fclose or later calls make of it. A file over the limit returns kNoMemory. That is wrong, because nothing was allocated and the real cause is the file's size. So the caller can tell neither why a read failed nor that a file was simply too long.

I'll add a kTooLarge result and return it for the size case. It joins the existing result codes instead of stretching kNoMemory's meaning. For kFileError I keep a local error: errno after a failed ftell or seek, EINVAL for an offset past the end, and errno after a failed fread when ferror is set. A short read with no ferror means the file was cut while being read, so that gets EIO. After fclose I set errno from that local, falling back to EIO, because fclose may clobber it. When open fails I return at once, so errno is already the opener's own.

The wave loader's limit, kMaxSampleBytes * 2 + 4096, is replaced by kMaxWaveFileBytes. The module loader moves to kMaxModuleFileBytes, also returning kTooLarge from LoadModuleMemory. Tests should pin several things. A sparse file gives kTooLarge. A folder gives kFileError with EISDIR. A pipe or device gives the platform's not-regular-file code, and nothing opens the pipe. A file exactly at each bound loads, and one byte more is refused.